The simulated Roku always reports the same fixed serial number in its device information. A run now finds a moved box again by its serial, and the check tool lists and compares serials. Tests therefore need each simulated box to carry its own configurable serial, reported consistently.

Today RokuBox::DeviceInfo writes the literal X0000SIM0001 twice: in serial-number and in the tail of default-device-name. Every simulated box looks like the same device. That is a problem now, because the driver reads a Serial= from a device's section and searches the network for a box with that serial. The check tool also compares the device-info serial against the stored one. To test moved, gone and matching cases, each simulated box needs its own serial, and the serial in its search answer and in its device-info has to agree.

RokuSetup is the place for this, since it already holds the per-box choices. A serial field there keeps X0000SIM0001 as its default, so existing tests see the same device-info text as before. I splice setup_.serial into both elements so the two never disagree. The udn and device-id stay fixed for now. A test should set a serial such as YN02 and check that device-info reports it in serial-number and in default-device-name.